The cloud report types (source tables, rows, table kinds, duplicate findings) live in the `cloud` namespace, but they are report data, not cloud access. The summary builder, the FHIR bundle builder, the exporter, the window, tests and benchmarks should all refer to them under `report` instead. Behaviour must not change.

This file's summary `Builder` holds a `const cloud::CloudSourceTables&` member and takes one in its constructor, and the free `buildSummary` passes that type through. Nothing here depends on the namespace beyond the qualified name. So the work is to requalify those three spots as `report::CloudSourceTables`, in step with the header declaration of `buildSummary`. I am not adding a `cloud` alias or a using-declaration to keep the old spelling. That would leave two names for one type, and the point is to settle on one.

The same rename runs through the FHIR `Builder` and `buildBundle`, through `writeFhirBundle` with its header, and through the window code that maps `DuplicateFindings` into summary groups. It also covers `columnIndex`, `Kind`, `CloudRow` and `duplicateReasonText`, plus the fixtures, window tests and benchmark helpers. I still need to check whether anything else in the project names `cloud::`. No new test is needed, because this is a pure rename. The existing summary, bundle and window tests should build and pass with only their names requalified, and the comparison of report source table row counts against `report::buildSourceTables` output checks that the tables still match.